When the whole long history of a series is in view, repainting still visits every stored point, even though many thousands of them land on the same pixel column. Repaints of large, fully zoomed-out charts are slow as a result. They should cost closer to the number of pixel columns while still drawing the same trace, spikes included.

Today Trace walks each run in time order from FirstNotBelow to FirstAbove and calls add(i) for every point. The ColumnReducer then folds each column down to first, lowest, highest and last once the column holds more than kFewPerColumn points. That output is already small, but the walk over the points is linear in the stored size. So a view spanning hours of samples reads every point on every frame. My plan is to keep a per-block summary in ChartPoints: the lowest and highest y of each group of kBlockSize points, kept up to date in Append. Suppose a whole aligned block lies inside [first, stop) and its first and last x map to the column the reducer has open. Since x does not decrease within a run, every point of that block falls in that column, and the reducer can take the block's low, high and last point in one step. I prefer this to a full multi-level tree because one level is cheap to maintain while appending, and it keeps the per-point path as a fallback.

There are some edge cases. A NaN y must keep the block on the slow path, so I mark the block with a NaN low. The first point of a block resets both values. Clear must empty the envelope, and MemoryBytes must count its capacity. The low_at_ and high_at_ positions inside the column become approximate for a block, which should be harmless for ordering. I'll add a benchmark with the whole history in view. The existing concurrent append test should also be made stronger, so that painting really does overlap with appending.